On the SDL desktop build, Tab, Enter and Space produce no key code, so players cannot use the keyboard to move focus between controls or activate them. They should be passed to the program the way the Windows build passes them, so keyboard-only play works on both.

The header comment says virtualKeyFor gives a code from platform/Keys.h only for N and the four arrows. Every other key gives 0, as does any key pressed with Alt. A symbol that is not a Latin letter is mapped by its place on the keyboard, as Windows virtual keys are. The shared window logic now expects the desktops to hand over Tab, Enter and Space for keyboard focus (shell/KeyboardFocus.h), and it takes Shift along with each key. On Windows, WM_KEYDOWN already delivers those virtual keys. So the SDL mapping has to grow to cover them, and its comment should say so. The Alt rule does not change. Shift travels separately, not through this function, so Shift+Tab must still map to Tab.

The new keys should be matched on the SDL keycode. I also need to decide about keypad Enter, which Windows reports as VK_RETURN. Probably it should map to Enter too, but I still need to check. Tests should pin down: Tab, Enter and Space give the Keys.h codes; with Alt they give 0; Shift does not change the code; other keys still give 0.